Today a window can name an event handler that nobody registered, and that control simply does nothing when used. A handler that throws can take the whole program down along with the user's unsaved text, and edit and password boxes silently cut anything longer than 32,767 characters. I want three outcomes. A missing handler should be caught before the program starts, with a stop message that names every missing handler. A failing handler should end only its own event, with a stop box, while the program keeps running. Text boxes should keep everything typed or pasted into them.

Today `FormBuilder::build` allocates the `Form` with a plain `new` and hands it the handlers. Then `buildMenus` and `bindControls` each call `handlers_.require` for every name they meet. The header says an unbound name follows an UnboundBinding policy defined elsewhere. In `bindControls`, a false return from `require` just skips that binding, so a control can end up wired to nothing and nobody notices until a user clicks it. The checks are also spread across the build, one name at a time, so nothing can list every gap in a window before its widgets exist.

I want one function that walks a `WindowDef` and returns the handler names nobody registered, and I want it free of the builder: `unboundHandlers(definition, handlers)`. It checks every binding's handler and every menu item's handler, and it recurses into `children` so nested submenus are covered. It skips empty names, because a menu item with no handler is legitimate. It lists each name only once. Window-level bindings, the ones with an empty `source`, are checked too, even though `bindControls` still leaves them for the form to raise itself. Keeping this a plain function lets the startup code run it over all six windows and report everything in one message. That beats bailing out at the first window that happens to be built, which matters because a login window that fails to build would leave the hidden main window running alone.

`build` then refuses outright. If the list is not empty, it throws `std::logic_error` naming the window and the missing handlers, before any widget is made. Once that is in place, the `require` calls in `buildMenus` and `bindControls` are redundant, and I can drop them. The menu code just records the action's handler, and `bindControls` only skips window-level bindings. I'd rather throw than keep a softer policy. A control that silently does nothing is exactly the bug I'm trying to rule out, and the startup check is what turns the throw into a clear message.

Since `build` can now fail partway through, the form should not be a raw pointer while it is being filled. `form->control<QWidget>(def->parent)` can throw for a parent name that does not exist. With a `std::unique_ptr` the half-built window is freed on any throw, and `release()` hands it to the caller only at the end. Parents for top-level controls become `form.get()`.

The `Form` constructor now takes a `Platform&`, so the window can report handler failures in a stop box instead of letting an exception escape the event loop. That means `FormBuilder` has to take and store a `Platform&` too. Every place that constructs a builder needs a look. So do the tests that kept a list of still-pending handlers, because with a hard check that list no longer means anything.

Separately, `QLineEdit` cuts text at 32,767 characters by default. I'll make edit boxes and password boxes through one helper that sets the maximum length to `std::numeric_limits<int>::max()`. That way whatever is pasted stays in the box, and the handler that reads it decides what to do with it. Tests should pin down a few things. The startup check should fail with one stop message naming entries like `MainWindow/onMainWindowCreated`, and pass quietly once everything is registered. `build` should throw for a window with an unregistered name, including one inside a nested menu. An edit box should keep text longer than 32,767 characters.